Every window-level test repeats the same setup by hand: a program directory, a scripted prompter and a MainWindow. The order of these varies from test to test, and sometimes the prompter is made only after the window. Tests should get this trio from one shared fixture so the setup is consistent and short.

In this lock-failure test I currently build a test::ProgramDir, then a test::ScriptedPrompter, then a MainWindow on dir.path() inside an inner block, and check that w.load() fails. Other window tests build the same three objects, sometimes in a different order, and the archive tests create the prompter only after the window. I want one test::ProgramWindow that owns the directory, the prompter and the window, unpacked with a structured binding into dir, p and w, so each test reads the same way. I'm keeping a fixture plus binding rather than a helper function that returns a window, because tests still need direct references to the directory and the prompter.

What changes here is timing. The window now exists before I plant the lock file or link and before I script the answer. That is probably fine, since the lock file should only be created inside load(), which still comes afterwards. The window also no longer dies at the end of the inner block, so any check that needed it gone has to still hold. The test should still show load() failing with the same prompt text for every inPlace and cause row.